After a second response failure following re-registration, an interface whose server is lost is released and then sits idle: nothing arms a timer, and it never looks for a server again. Its storage stays gone until the administrator enables it again. Instead, a released interface should look for a server on its own after a resend delay, with a full set of resends, and register again when a server answers.

Today, in state_on_response_failed, the server-lost branch sends ORLA_IFACE_RELEASE. It calls reg_end_for so that waiting enable requests are not stuck, and then returns. The interface stays STATE_ACTIVATED with no timer armed, which is why the Lifecycle test currently checks armed(lo) == 0. With the release done, no connection is left that a backup server could take over. So the interface should behave the way a new activation does. That means resetting retry_count to 0 so it gets a full set of resends, and arming the timer with resend_random_delay. I fall back to 1 when that delay is not positive, so the timer always gets armed.

The test should pin down three things. First, a timer is armed after the release. Second, the next five expiries each send ORLA_DISCOVER, which shows the full resend count. Third, when ORLA_SERVER_CONNECTED and then ORLA_DISCOVERED are fed in, the interface reaches STATE_DISCOVERED and sends ORLA_REGISTER. The other branch, the deactivation path, keeps its current expectations.